The kept flows read their table costs through a reader of their own that repeats by hand the arithmetic the plain moves' builders already do. It indexes the data table, indexes the smooth table, multiplies by a per-pair weight or by the step's default weight, and scales graph pairs by their weight. The comment promises both give the same values, but nothing enforces it, so any change to the builders can quietly make kept flows and plain moves disagree on energies. The table reader for kept flows should get its values from the builders themselves, so the two paths cannot drift apart.

Right now KeptTableCosts keeps raw pointers and sizes: data_table with N, smooth_table with L, and pair_weights, which is null when the pair is unweighted. Each accessor computes its value inline. data reads the entry at l*N+p. gridPair reads the smooth entry for the two labels, then multiplies by pair_weights[k*N+first] if weights exist; otherwise it multiplies by the constexpr stepWeight of step k, skipping the multiply when that weight is 1. graphPair multiplies the smooth entry by the supplied w. The comment says these match term_builders.h, a table entry times the pair's weight rounded once, but that holds only because someone copied the code carefully.

The cause is plain duplication. The plain moves keep one compiled copy per cost form, and the kept flows use a single reader so they are not compiled once per pair of forms. The reader was written out by hand to avoid that blow-up. It does not need to be hand-written for that, though. It can hold the builder objects and call them, and it still compiles once per neighbourhood and reader.

So KeptTableCosts will hold a DataFromTable and a GridFromWeightedTable. The weighted grid builder carries table, L, weights and N, and a null weights means the steps' default weights. data calls d(p, l). gridPair branches on s.weights. If weights are present it calls s's pair<Nbh, k>. Otherwise it builds a GridFromTable from s.table and s.L and calls its pair, so the default step weight comes from that builder and not from a copy of stepWeight here. graphPair builds a GraphFromTable the same way. Because gridPair now hands all its arguments to the builders, it has to name second, xf and yf instead of leaving them unnamed.

I could have made KeptTableCosts a template over the builder type, but that brings back the per-form copies the design avoids. The branch on s.weights goes the same way for a whole move, so it predicts well. The comment needs rewriting to say the values come through the builders, and it should drop the "rounded once" and "weight of 1" detail, since that now belongs to the builders. I am assuming GridFromWeightedTable exposes table, L and weights as members and that the builders' constructors take the order I use. That needs checking against term_builders.h. I also need to confirm GridFromTable's pair skips the multiply for a weight of 1 the way the old code did, or results can differ in the last bit. KeptAnyCosts should probably get the same treatment, and I'll look at it next.

Edge cases: an unweighted MoveCosts must still give a null weights pointer, and of() keeps the c.weighted test for that. N is passed to both the data builder and the weighted grid builder, so a weighted lookup still indexes k*N+first. The graph pair ignores hi and lo, but they are passed through in case the builder ever uses them.

A test should compare a kept-flow move against the equivalent plain move on small grids. It should cover a weighted table, an unweighted table with step weights both equal to 1 and not equal to 1, and a graph neighbourhood, and check that the energies are bit-identical.